The replay stream encoder/decoder and the replay file reader/composer currently live under the emulator's `emu` namespace, as `emu::` and `emu::replay_file::`. Other code and tests therefore have to reach into the emulator to use them, even though they are about the replay format, not emulation. These pieces should be addressed as a replay library of their own: stream types and functions under `replay::stream`, file types and functions under `replay::file`. Emulator code keeps its own namespace. The stream encoder tests, the conversion benchmark and the emulator's recording export and import should all use the new names and behave exactly as before.

The encoder test file now imports `DecodedReplay`, `MatchStreamEncoder`, `StreamBody`, `StreamCar` and `StreamFrame` from `emu`. Its body spells out `emu::FrameState`, `emu::CarState`, `emu::StreamDriver`, `emu::CompressedQuaternionOf`, `emu::QuaternionToRotator`, `emu::DecodeNetworkStream`, `emu::FromReplayFile` and `emu::EncodedStreamVersions`. The file-level pieces it uses are `ReplayFacts`, `ReplayFile`, `ComposeReplay`, `EncodeReplay` and `ReadReplay`, all under `emu::replay_file`. So the replay format is nested inside the emulator's namespace, and every user names it through `emu`.

The need is organisational. The stream codec and the file container are a format library, and the emulator is one consumer among several. The benchmark that generates match files and drops every decoded frame is another. Keeping the format under `emu` ties it to the emulator and makes `emu::replay_file` read like an emulator detail. I am moving the stream half to `replay::stream` and the file half to `replay::file`. The two halves stay separate namespaces, because they are separate concerns: the stream writes into a file through `writeInto`, and `FromReplayFile` reads a file back into a stream.

One alternative is to leave the old `emu` names as aliases or using-declarations during a transition. I would rather rename cleanly and update every caller at once. Each caller is a short list of qualified names, and aliases would keep the old coupling alive and let new code keep using it. Another option is to nest the library as `emu::replay`, but that keeps the dependency pointing the wrong way.

In the test file I only swap the using-declarations and the qualified names. One subtlety is that `Decoded` now calls `replay::stream::DecodeNetworkStream`, and the line becomes long enough to wrap into a multi-line body. The `Rotator` type used in the rotation test stays unqualified. I need to confirm that it still resolves the same way once the `emu` qualifiers are gone, because it probably comes from elsewhere.

The other callers need the same treatment. The benchmark builds drivers, cars and frames and subclasses `FrameSink`, whose `onFrame` signature now names `replay::stream` types. Recording export stays in `emu`, but it must now qualify `StreamBody`, `StreamDriver`, `MatchStreamEncoder`, `StreamCar`, `StreamFrame` and `BoostByteOf`. Before, those names resolved unqualified because they shared the namespace. That is the real trap: any emulator file that used stream names bare will stop compiling. Recording import uses `DecodeNetworkStream`, `FromReplayFile` and several `replay_file` helpers (`FactsOf`, `FramesPerSecondOf`, `InferPlaylistId`, `UserTickFrames`), and those move too. It also calls `CarTeamOfActor`; I still need to check which namespace that belongs in. The headers and sources that define these symbols obviously change their namespace blocks as well.

For testing, the behaviour must stay identical, so the existing tests are the check. Each frame must read back with matching time and scores. Rotations must come back within 2 rotator units. The compressed quaternion index must be below 4 and each component at most 262143. Out-of-range values must be clamped near 41943. More than the stream can hold, as in 700 drivers, must throw `std::length_error`. A composed file must read with the stream's frame count, `maxChannels` from `EncodedStreamVersions`, and map `Stadium_P`. If everything compiles against the new names and these tests pass unchanged, the move is sound.